The entry page pane shows each entry in an embedded web engine view, and a step through the entries feels slow. The page paints on the engine's own schedule, so a blank page for a page record shows up late. To hide that, the pane lays a hand-painted sheet over the view and guesses with timers when to take it away. I want the page shown in a view that paints in the same frame as the rest of the window. Find in page, text size, plain-text copy, the context menu, night colours and the reader's note must all keep working as they do now.

Today EntryView holds a QWebEngineView that CreateWebView makes. It writes each page by running DocumentWriteScript through runJavaScript. The blank document comes from setUrl(BlankPageUrl()). Search goes through findText and comes back as a QWebEngineFindTextResult. Selection, Select all and zoom all go through the view or its page. The costly part is the blank cover. loadFinished arrives before the engine has drawn the blank document. So ShowBlank raises a BlankSheet over the view and bumps blankLoads_. DocumentLoaded then runs PaintedMarkScript so that the page retitles itself with BlankMark. TitleChanged arms coverWaitsForPaint_, and a Paint seen in the event filter hides the sheet. Behind all of that sit timer fallbacks of 1000 ms and 250 ms, keyed to the blank load so a later load keeps its own sheet. The filter also follows Resize and Move to keep the sheet on the view.

The root cause is that the web engine renders out of process and on its own timer. That whole apparatus exists only to paper over that delay. I could keep tuning the cover, but that only hides the lag behind a guess. It does nothing for an ordinary step that keeps the scan, which still waits on the engine's frame. The better fix is to draw the page natively.

I won't hard-wire one new widget into EntryView. Instead I'll make the pane talk to a small page-surface interface, PageSurface, and build a NativePageSurface from it. The interface offers GoBlank, WritePage, SetPaper, SetZoomFactor, Find, SelectedText and SelectAll. It also exposes Widget() and FocusWidget(), and three signals: DocumentComplete, MenuRequested carrying a global point, and FindCounted carrying active and total. With that, EntryView no longer needs any web engine header. The BlankSheet class, BlankMark, TitleChanged, HideCoverAtNextPaint, HideCoverAfter, blankLoads_ and coverWaitsForPaint_ all go. The Resize, Move and Paint cases leave the event filter, so only ChildAdded (now matched against surface_->Widget()) and the key handling stay. SetNight collapses to a single SetPaper call, because that one colour served both the sheet and the page background. The header comment changes from "scripts stay off" to "never run".

Some things must hold across the move. The surface's widget keeps the object name "WebBrowser1" and the accessible name, since other code and tests probably look it up by name. DocumentLoaded still restores pageZoom_, and a page asked for before the document is ready is still kept in pendingPage_ and written on DocumentComplete. The surface may signal completion sooner than the engine did, but the pane should not assume it comes synchronously. An empty Find must still clear the marks when the bar closes, and focus returns to FocusWidget(), not the outer widget, because keys land on the inner one. FoundText keeps its guard against stale results. The context menu now gets a global point from the surface, so ShowContextMenu pops up at it directly instead of mapping from the view. WatchViewChild stays, because the surface may also replace the inner widget that takes keys and wheel.

Outside this file, the header swaps WebView() for Surface() and drops the cover members. The reading-aid tests lose their WebViewProbe helper and the inline reader fixture and reach the page through Surface(). The step benchmark no longer splits out a web engine frame; it measures the view's own repaint as the floor.

The tests should pin down a few things. A page-record step shows blank paper at once, in night colour at night. Find reports the right active and total counts, and closing the bar clears the marks. Ctrl+C copies plain text only. The chosen text size survives a new document, and a page written before the document is ready appears once it is. The context menu offers Copy enabled only when there is a selection, plus Select all and Copy reference.